If plyvander64 is started with stdin, stdout or stderr closed, a file the program opens can be given that stream's number. Later writes meant for the stream then go into the file. A closed standard stream must never lend its number to a file the program writes, right from the first of the program's own code.

Today `catch_stop_signals_first` runs before any library or static object is initialised, and all it does is install the stop-signal handlers. `run_program` installs those handlers again. Neither place checks whether the starter left file descriptors 0, 1 or 2 closed. The system hands out the lowest free number when a file is opened. So if one of those is closed, the first file the program or a static initialiser opens takes that number, and output meant for stdout or stderr lands in that file.

I'll add a `keep_standard_streams_open` call in `platform/standard_streams.h`. It goes first in both places, the early hook and `run_program`, alongside the existing `install_stop_signals` call. Calling it only in `run_program` would be too late, because static objects may already have opened files. The early hook alone is not enough either, since `run_program` may also be entered without it, and it repeats the signal setup for the same reason. The call has to be harmless when the streams are already open, because it will run twice. A test should start the program with a standard stream closed and check that no written file takes descriptor 0, 1 or 2.